The load model has no way to make the fine-grained edits users ask for inside a block. They cannot add a unit above or below a layer or onto a top slot, delete a layer, or change one unit's article, piece count, order binding or section. Picking an article from the list also does nothing to the current selection. Several Edit self-tests are registered without a body for this reason. These edits need to work, be written to the replay log, be refused cleanly when they are invalid, and run the usual after-edit pass so the load stays consistent.

The model already has headings for layer edits, unit edits and the add-article action, but nothing is declared under them. BaEdit and CtrLoadEdit are forward-declared, and the whole-block edits are wired into the test registry. The Edit group's BaFlat split tests, the BaEdit delete and add tests, DoJaFueIgnoresArticlePickWithoutActiveTarget and UiStateResetClearsDerivedFueBuckets are all registered with nullptr, so they never run. The gap is that nothing operates below the block level.

I am putting the entry points on CtrLoad as members. They need the block map, the replay log and the after-edit pass, all of which live there, and this matches how the whole-block edits are done. Looking up the block id with checked access means an unknown id throws std::out_of_range ("invalid map<K, T> key"). I want that throw to happen before anything reaches the replay log, so a bad id leaves no record behind. For the layer edit, the record's anchors must come from the block before the change, and the record goes to the log with both English and Chinese change texts before anything is modified. The after-edit pass runs unless the edit was refused.

Deleting the bottom layer is the awkward case. Normally the block just moves onto its new base. But if what remains is a single Eq of member stacks standing alone, that block should become one block per member. I am making this a separate helper, splitEqOnlyBlock, which takes the old footprint origin and the base height. It checks every member before building any block, so a bad member cannot leave a half-split load. A member count that does not match, or a member orientation index above 1, writes a warning and returns 0, in which case nothing is split.

For the unit edit, the parts are applied in a fixed order: article, count, order binding, section. The outcome is the last processed part's, and the function returns an EditOutcome so the caller can react. Refusals come in two kinds. A path that is not a single-unit layer is blocked with no replay record. An article change that is refused, or a count with no unit variant, is blocked before anything changes, but the record is still written and no after-edit pass runs. The text helpers report the first present part in a different order (article, count, section, order binding), and I need to keep that order deliberately. The article-pick action then dispatches to one of three paths: replace the selected layer's article outside add-unit mode, insert a unit into the selected block in add-unit mode, or create a one-unit block at a selected placement point. Every refusal is a single debug-log line and changes nothing, except that a vanished placement point also drops its selection.

Beyond the implementation files, the registry needs the new test headers (add_article, layer_edit, unit_edit, section_model_edit) and real function pointers in place of the nullptrs. The tests should pin down these behaviours: deleting a base layer splits Eq-only members into separate blocks; a triple-member Eq splits correctly; adding into a top Eq member path works; deleting an Eq member stack layer keeps the payload; and an article pick with no active target changes nothing. It is also worth checking that an unknown block id throws before the replay log grows.